The main window can request the about box, but nothing opens it yet. Choosing "about" should open the program's about window centred on the screen. It should hold for five seconds by default, with tests able to replace that timing. When the program starts, keyboard focus should sit on the first control that accepts it, not nowhere.

Program::start runs Form_Load, syncs and sizes the main window, then centres it by hand. It takes the screen's available geometry, moves the window's frame rectangle to that centre, and shows it. MainWindow now emits aboutRequested, but Program does not connect to it, so the request goes nowhere. The about window needs the same centring, so I lift that block into a centreOnScreen(QWidget &) helper and use it for both windows. Copying the block a second time would only invite the two to drift apart. The screen always comes from m_window. The about window is not shown yet and has no reliable screen, and keeping the null-screen guard leaves the window where it is.

showAbout builds a fresh AboutWindow on every request. It passes the main window and m_aboutHold, then centres it and shows it. The hold defaults to AboutWindow::holdFiveSeconds, and setAboutHold lets tests swap it so they do not wait. Whether repeated requests stack windows, and how each one is deleted, still needs a look in AboutWindow. After m_window.show() in start, I call focusTap so the first focusable control takes focus. Tests should check that the about window opens centred, uses the replaced hold, and that focus lands where expected at start.